When a session's delivery-log copies are stored in a folder, every message body is prepared one by one, and each body is flushed to disk on its own before the next is written. With many messages this per-file flushing makes the batch slow. Callers that add many prepared bodies together should be able to write them without a flush each, then flush them all at once before the rows are added. A body must still never appear half-written under its final name, and a failed copy must leave nothing behind.

Today PrepareBody checks that the message file is a regular file and creates the Contents folder. It then names the body with a fresh GUID and calls xqvUtils::CipherCopy with its flush argument set to true, removing the target on failure. For AddPreparedMessages, a session's copies are prepared body by body, so each one pays its own flush even though the rows are committed in one journal write. There is a second cost. TakeBody checks the file with fs::is_regular_file and then asks fs::file_size. After that, AppendRow takes a Snapshot of the row and calls BodyBytes on its path to update contentsBytes_. So every body's metadata is read more than once.

I'll give PrepareBody a sync flag that defaults to true, so existing callers keep the flushing copy. Without sync, a local CipherCopyUnsynced reads the source through TReadOnlyFile. It encodes in 64 KiB chunks and writes to a mkostemp file named from the target plus kTempInfix and a random suffix. It then renames that file into place, so the final name only ever holds a whole body. A separate SyncBodies opens the Contents folder and calls syncfs once. I could fsync each temp file instead, but that is the same per-file cost I want to get rid of. A global sync() would reach far beyond this folder's file system. syncfs limits the flush to the file system that holds the bodies, so a batch caller can flush once before adding rows.

Several details need care. The chunk size has to be a whole number of cipher blocks, or chunked encoding would differ from CipherCopy's output. I'm assuming 64 KiB fits; that needs a check against TCipherManager. The loop stops on the first short read, which relies on TReadOnlyFile::Read filling the buffer until end of file; I still need to look at that. A write interrupted by EINTR is retried, and a write returning 0 counts as failure. A close error fails the copy. On any failure the temp file is unlinked. An empty source produces an empty body. If the process dies mid-copy, the "<path>.tmp-XXXXXX" leftover depends on the folder clearing such names at start. That cleanup is what the comment promises, but I need to confirm it matches kTempInfix.

To drop the repeated stats, storeBody now returns a TBodyBytes, an optional byte count. TakeBody does one ::stat, rejects anything outside this folder's Contents or not a regular file, sets fData and fMessageSize, and returns st_size. AddMessage's lambda returns BodyBytes(bodyPath) only after CipherCopy succeeds, and nullopt otherwise. AppendRow adds the returned size to contentsBytes_ and reports success from it, with no Snapshot. If storeBody throws, the body stays empty: the row counts as bodiless and adds no bytes. The header gets the alias, the new signatures and comments. The caller that prepares delivery-log copies probably needs to pass sync false and call SyncBodies before AddPreparedMessages, and to handle a false return.

Tests should check three things about the unsynced copy. First, its output matches the synced one byte for byte for an empty file, a file under 64 KiB, and one spanning several chunks with an uneven tail. Second, after a failed prepare, such as from an unreadable source, no temp file or body remains. Third, SyncBodies returns false for a missing folder. They should also check that fMessageSize and the folder's total content size equal the body's real size after each add path. Finally, AddPreparedMessage with a path outside Contents should return false and add nothing to the size.